The bash completion test that checks words, files and folders keeps its typed lines in one list and its expected replies in a long run of checks below, matched only by index. Adding, removing or reordering a case means renumbering every check after it, and it is easy to pair a line with the wrong reply. When a check fails, the message shows only the index, not what was typed. Each typed line should sit beside the replies it expects, and a failure should name the line. The header comment also has an over-long line that should be rewrapped.

Today CompletesWordsFilesAndFoldersWhereTheValueNamesThem builds a vector of Case, nineteen entries, and passes it to Complete. It then checks r[0].replies through r[17].replies, one EXPECT_EQ each, with the expected string written against a bare index. A few options checks are mixed in (r[3], r[5], r[17], r[18]), and the last case, "jpg2dds --wm-text", is checked with HasWord because its replies hold many words and only some of them matter. The folders string is declared halfway down, just before the two cases that use it.

The trouble is that the list and its expectations are far apart and linked only by position. Nothing but the order of the list ties r[10] to "-O folder s". A new case in the middle quietly shifts every later index, and a failing EXPECT_EQ tells me the two strings but not which command line produced them, so I have to count entries to find it.

I will turn the list into a table of pairs: the Case first, then the replies it should give. The expected replies now sit on the same row as the line, with the existing trailing comments kept beside them. From the table I fill the vector of cases in the same order, so Complete receives exactly what it did before, and a single loop compares r[i].replies with table[i].second, streaming table[i].first.line into the message so a failure names the typed line. The folders string has to move above the table, since two rows now use it as their expected value. std::pair needs <utility> included.

The --wm-text case does not fit the table, because its check is not an exact match; I append it to cases after the loop that copies the table, so it stays at index 18. Because the table keeps the old order, r[3], r[5] and r[17] still refer to --keep-aspect, the first --wm-image case and --dds-bp, so I leave those options checks as they are, indexed. I considered putting the options into the table as a third column, but only three rows check them and the rest would need a placeholder meaning "do not check", which makes the table noisier than the problem it solves. The second field of a Case, false in two rows, is carried along unchanged inside the brace initializer.

The edge to watch is that the loop runs over table.size(), not cases.size(), so the extra --wm-text entry is never compared against a missing expected string. Empty expected replies, as for the flag given a value, for numbers and for free text, stay empty strings and still compare exactly. The long row for the --resize-algorithm=b case with the second field false now takes two lines, its replies on the second as one string literal, where the old check split that literal in two.

There is nothing else in the file to change beyond rewrapping the comment above kSetup, whose second line ran past the width the rest of the file keeps. The test itself pins down the same behaviour as before: each row's replies must match exactly, the options for the flag, the file value and --dds-bp must be what they were, and --wm-text must offer "--wm-text=" and "--wm-text-antialiasing". What changes is only that a failing row reports the line that was typed.